A test fixture that opens a chart for a bus client now assumes the client's new chart is the active one the user works in. That assumption no longer holds once client charts stay with the client until the user picks them. The fixture should act as a user: take the client's chart window with a click before working in it. It should also serve the session bus with the bus witness that the other bus tests use.

Today OpenClientChart makes the app with a served session bus, starts it with "-dde", and has the client create a new document. It then reads app->ActiveChart() and expects a CChartViewWindow. A client's chart no longer becomes the user's by merely opening, so ActiveChart() probably no longer returns it. The other bus tests say that a click makes a chart the user's. I want the fixture to do what a user does: click the sub-window's title bar. I take the first entry of the MDI area's subWindowList and click at half its width, 10 pixels down, and only then look up the active chart. I keep the same sub pointer for showMaximized so the window clicked is the window maximized. I could set the active window straight through the MDI area, but that skips the user path the app now tells apart. The options also gain busWitness = TEMBRA_BUS_WITNESS, to match the other bus fixtures. QTest needs including. The test should pin down that after the click ActiveChart() is a non-null CChartViewWindow with an active pane.